The readers for our own map and data formats, and for the QTL Cartographer map, are member functions of the population class. File parsing is therefore part of the population type itself, and every population variant carries format code with it. I want each reader to be a free function that takes the population to fill. Parsing would then sit with the other format code, and the population would only hold and check data. What a reader produces, its error messages, and how it leaves a population after a failed read must all stay exactly as they are.

Right now the tests call the readers as members: `pop.ReadMap(path, walk_speed)` for our own map, `pop.ReadFiles(map, data, settings)` and `pop.ReadData(path, settings)` for data, and `pop.ReadMapCart(path)` for QTL Cartographer maps. Each reader parses text straight into the population's fields, such as `_chr_num`, `_mk_num`, `_chr_names`, `_mk_dst`, `_map_func` and `_dist_unit`. It also sets the global `g_map_function` as a side effect. That ties the population class to every file format, so adding or changing a format means touching the population type.

The plan is for the readers to become free functions with the population as their first argument, keeping the same name and the remaining parameters: `ReadMap(pop, path, walk_speed)`, `ReadFiles(pop, map, data, settings)`, `ReadData(pop, path, settings)` and `ReadMapCart(pop, path)`. The own-format ones go in a format header, `formats/format_own.h`. `ReadFiles` apparently gets its own header, `formats/data_files.h`, since it combines a map and a data file. I am keeping the names and argument order on purpose. The tests should change mechanically, with no doubt about whether behaviour shifted. I considered a reader object, or a static factory returning a fresh population, and rejected both. The tests rely on reading into an existing object, for example a `TestPopulation` that was built beforehand, or a second read into a population that already holds data. A free function that fills a given reference keeps that usage.

The writers stay members for now: `pop.WriteMap(out, precision)` and `WriteMapCart` are still called on the object in these tests. Moving them later would be symmetric, but I am not mixing that in here.

Since the readers write protected fields, the free functions probably need friendship, or some narrow setters, on the population class. I still have to check which fields each reader touches. The rollback behaviour matters most here. The error test says a failed read "leaves the object and the map function as they were". Whatever staging the member reader does before committing to the fields and to `g_map_function` has to move along with it. So does the rule that a map without `_MapFunction` after a Kosambi read resets the function to Haldane.

Other callers need updating too. The GUI or command-line code that loads files, and the multiway and RI4 data paths that call `ReadData` on their own population types, are the probable ones. The multiway test reads into a `Lines` object and the QTL Cartographer test into a `Probe`, so the free functions have to accept those types as well. That suggests taking a base population reference, or templating if the members were virtual; I need to look at how the members are declared.

The tests are the guard. In this file every call switches to the free form and gains the include, and the expectations stay the same. They must still pin down several things. The parsed section example must keep two chromosomes with three and two markers. Header options must still come through, along with CRLF input, zero distances being clamped to 0.0001, the long-interval flag tied to the walk speed, and the round trip through `WriteMap`. The exact error texts must hold, including the missing-file message with the OS reason, together with the file place in the message. Keeping the messages identical is what shows the move changed no behaviour.